When the reply to adding a bank card is lost, arrives late or the connection drops, the card form re-checks the member's card list. If the new card is not in that list, it tells the member "银行卡未添加，请核对后再次提交" and re-enables the same submit at once. That is unsafe. The add may still land after the list was read, so an absent card does not prove "not added", and pressing again can bind the card twice.

In that case the form should stay spent. It should show that the result is unknown and offer a retry of the check. It should only accept a new press once the member has changed the form.

A number the member already holds, whether the list shows it in full or masked, should never be sent at all. The member should be told the card is already bound and be free to enter another one.

The controller's tests show how it works today. A submit first lists the member's cards, then sends addPlayerWithdrawAccount. When that reply is lost, late, or the connection drops, the list is asked for again. A card the list gained counts as added. Anything else ends in one of two messages. A number already among the cards gets "银行卡未添加：您的银行卡中已有此卡". Any other number gets "银行卡未添加，请核对后再次提交". In both cases the button comes back enabled with no accessible description, and the same card can be sent again unchanged. For a bound card, that second send only gets the platform's refusal "该银行卡已绑定".

The flaw is the inference from an absent card. A reply that never came is not a refusal. The platform may apply the add after our list request was answered, so an unchanged list proves nothing, and an immediate resend risks a duplicate binding. The honest state is "unknown". The form should stay spent, the SubmitHint should say "提交结果未知，请先核对，修改资料后可再次提交" with its retry button visible, and no "未添加" toast should appear. A changed form is what makes the next press count. This probably matches the ReloadAndFormChange rule the other screens' guards follow, where an edit only counts after the reload has shown.

The bound-card case needs to move earlier. The cards fetched before the submit already tell us whether the number is listed. That holds even when the platform masks numbers as "************5678": matching on the last four digits together with the bank should still work. So I check the number before sending. A listed number sends nothing, shows the "已有此卡" toast, and leaves the button enabled so the member can type another card. A masked match must not catch a fresh number that only shares the last four digits at a different bank. That is why the fresh card 6222600012345678 at 交通银行 ends like the bound 招商银行 card, and the unknown-result test now always turns masking on.

Another approach the code suggests is to keep re-polling the list until the card appears. I reject it because there is no point at which absence becomes proof. Parking the form in the unknown phase and letting the member decide is simpler and doesn't guess.

The tests change with the behaviour. refusalKeepsTheForm can no longer use the bound card, since that card is never sent. Its platform-refusal row becomes a fresh card without a branch, which gets the platform's own refusal "请输入开户支行名称", and the branch is typed only for the case where the fault injector refuses. unknownResultIsJudgedByTheCardsBefore loses the bank, number, masked, told and refusal columns and keeps withBranch and fault. With a branch, the card shows up in the masked list, "银行卡已添加" is shown, the screen is left, and exactly one add was sent. Without a branch, under "lost" and "drop", the test finds the form's SubmitHint and checks the retry button, the hint text, the absence of any "未添加" text, that the screen is still on top, a disabled submit, and an unchanged card count.

The test then clears the faults and restores the timeout. It types the missing branch, waits for the button to re-enable, presses, and expects one more add and one more card. A new listedNumberIsNotSent test, run with the list in full and masked, pins down zero adds, the "已有此卡" toast, the form still on top, and an enabled button. The test file needs the SubmitHint header included, and the new slot pair declared.